Strokes do not fully take part in the deform tool or in stroke deletion. A stroke has no control points of its own, so the deform tool cannot reshape it or compare it with another stroke. When a stroke is deleted, selections and recolours only forget it without unmarking it. Transforms and the deform tool keep pointing at it, and colour-pick operations are never recorded as holders at all. Searches for the stroke nearest a point also read every sample of every stroke. Strokes should deform properly, leave no stale references behind when removed, and be cheap to skip when far away.

Today `detach()` on a stroke just clears `m_selectRefs` and `m_recolorRefs`. Its comment admits the selection operations were meant to unmark the stroke "once those operations exist". `m_transRefs` is left alone on purpose, and nothing tells `g_deformer` anything. `registerOp` files op_ids 2, 3, 4, 7 and 8 as selections, 5 as a recolour and 9 as a transform. Op_id 6, the colour pick, is not filed anywhere, and `unregisterOp` returns true for it as if there were nothing to do. An operation that holds a stroke can therefore outlive it and keep a pointer to freed memory. The comment on `m_selectRefs` describes the old id set and needs to list 6 as well.

For detach, I want every list walked: selections, recolours and transforms. Any holder that is a `SelectOp` is told the target is leaving, which unmarks it where its mark sits on the stroke. I walk each list from the newest entry back, matching how `unregisterOp` searches from the end. Then every list is cleared and the stroke is removed from `g_deformer` if one exists. The `SelectOp` side and the deformer's removal need to exist in those classes, and I still need to check how they are spelled there. Adding 6 to the select case in `registerOp` and dropping the `id == 6` escape in `unregisterOp` keeps both sides consistent. I am documenting `registerOp` and `unregisterOp` properly now: other ids and null are ignored, and `unregisterOp` drops the newest entry and reports false when the op was absent.

For deforming, `Operatable` overrides the `coreDeformable` hooks in a separate deformable.cpp. `rebuildControl` takes the stored midaxis when it holds whole points, refitting it to `controlSampleSize()` when the count differs. Otherwise it lays that many points along the samples, or along the points in the stored frame, and rewrites the midaxis. `deform` moves samples by the control displacement and rebuilds the stroke from them, and it does nothing unless both vectors hold the same whole points. `distanceTo` widens the base distance by the point-count difference. The smoothing fit and the point-list conversion currently live in an anonymous namespace in the geometry file. The list conversion moves to shared `toVec3List` and `assignPoints` helpers so both files can use it. Because every stroke now keeps three floats per control point, settings should cap `control_sample_size`.

For the nearest-sample cost, I prefer a cached axis-aligned box around the samples' world positions over a spatial index. It is cheap, it is local to the stroke, and it suits a per-stroke early exit. The box must be refreshed wherever samples move, which means in `buildSamples`, on the path of `syncSamples` that returns early, and after `deform`. The copy constructor must copy it. Until samples exist the box is unknown, and the check then answers true so a search never wrongly skips a stroke. The radius widens the box on each axis independently.

Tests should pin several things down. Registering op_id 6 should place it among the select refs, and unregistering it should return true once and false the second time. After `detach`, all three lists should be empty and a selection should no longer mark the stroke. `samplesMayReach` should be true before any samples exist, false for a point beyond the box plus r, and true inside. A copied stroke should carry the same box. The interactor test that expected null for tools needing missing operations also has to be revisited, since those operations now exist.